Opening a session for a token that does not exist, or whose record was deleted, returns the generic SWD_ERR_FAILED. It should return SWD_ERR_TKN_LIST, so callers can tell "no such token" apart from a real read failure.

When read_token_cfg fails, SWD_OpenTokenSession asks token_file_gone(id) whether to answer SWD_ERR_TKN_LIST or SWD_ERR_FAILED. The tests for an unknown token, a token deleted behind a linked folder, and a token dropped from the list all expect SWD_ERR_FAILED today. So that check probably does not catch every way a record goes missing, most likely a token folder that is absent. I add token_record_missing beside read_token_cfg and call it instead. It resolves the folder through token_folder, the same way the HSM looks the record up. OXLU_E_NOENT counts as missing, and so does an opened folder whose token file fails fstatat with AT_SYMLINK_NOFOLLOW and ENOENT.

Any other error stays SWD_ERR_FAILED: a folder the HSM may not use, one that does not open, or a file that is present but unreadable. That way a permissions or I/O fault is not reported as a missing token. The header comment states this rule. The tests change to expect SWD_ERR_TKN_LIST in these cases. They should still check that a refused open takes no session slot, and that the token opens again once the list is restored. I still need to check whether token_file_gone has other callers before removing it.